When a query result holds SQLite date texts in a DATE column, our own parser turns them into day numbers. It accepts impossible dates such as '2024-02-30' as long as the day is between 1 and 31, so they come out as some other real date instead of null. It also accepts a bare time with no date. Date texts should be read the same way the host reads dates in its documents. Anything that is not a real date should arrive as null, so that bad data is not passed on as plausible dates.

In PutCell, a DateTime column takes integer and float cells as day numbers unchanged. Text cells go through ParseIsoDateTime, which uses sscanf to read "%4d-%2d-%2d". It only checks that the month is 1–12 and the day is 1–31, then hands the parts to DaysFromCivil. That function does its own proleptic Gregorian arithmetic, so "2024-02-30" quietly becomes a valid day count. After the date the parser allows a space or 'T' and then "HH:MM[:SS]". With no date part at all it starts from day zero and accepts a plain time. So we keep a second date reader next to the one the host's document dates already use, and the two can disagree.

I want to drop the hand-written parser and route text through JsonDateToDateTime from docdata/MVJSONObject.h. SQLite writes dates as "YYYY-MM-DD" with an optional " HH:MM", ":SS" and ".SSS" tail. So DateTextToDays takes the full template "1899-12-30T00:00:00.000" and appends whatever part of it lies beyond the length of the given text. That fills in the missing tail without touching the characters already there. A space separator stays a space, because it sits at a position the text already covers. The test expects '1899-12-31 06:00' to come out as 1.25, so the host reader probably accepts a space there too. Texts shorter than 10 characters or longer than the template are refused up front, which also drops the bare-time case. JsonDateToDateTime seems to return 0 for text it cannot read, so the helper treats 0 as "no date". Whether it really rejects an impossible day like February 30 is something the test has to settle. If the helper says false, the existing path writes the null marker, as before.

Beyond PutCell, the <cstdio> include is no longer needed and the JSON object header has to be included. I should still check that JsonDateToDateTime's day origin is 1899-12-30, the same as the numeric cells use. Otherwise text dates and numeric dates would drift apart.

A test should write one DATE column through RunQueryToVds and read it back with TVirtualDataSet. It should cover a date-only text ('2024-03-01' giving 45352) and a date with minutes ('1899-12-31 06:00' giving 1.25). It needs non-date text and the impossible '2024-02-30', both coming back null. It also needs a float passing through as 45352.5 and SQL NULL staying null. The header answer should still report the column as type 9.